The content generator builds a working folder that has the factory sound bank, the factory data set and the empty folders, but no pictures and no user manual. The program's windows and its about box need those pictures and the manual. Running make_factory on a folder should produce the complete set, still with no display attached.

Today make_factory checks that it got exactly one argument and calls WriteWorkingFolder on it. If that fails it prints the error and exits 1, and otherwise it is done. The pictures header says DrawPicture draws shapes only, with no text, so it needs no fonts or application object. The manual is different: it is laid out with real fonts, and Qt needs a QGuiApplication for that. So I keep argv[1] in a root string and run WriteWorkingFolder first as before. Then I set QT_QPA_PLATFORM to "offscreen" before building the QGuiApplication, so the tool runs headless (for example in a build step). After that I call WritePictures and then WriteManual. Both report failure the same way, with the "make_factory:" prefix and exit code 1.

I pass a separate qtArgc of 1, so Qt sees only the program name and not the folder path. The manual module still needs to be written. A test should run the tool on an empty folder with no display and check that every path in AllPictures exists at its size, that the manual is there, and that the exit code is 1 on a write failure.